Several benchmark fixtures that open the real data on all of Japan each repeat the same long setup: find the data folder, read the name lists, turn off the wait switch, set the size factor and select every area. When one copy changes, the others drift apart. One shared way to open Japan is wanted, so the benchmarks stay comparable.

Today the LinesOverJapan constructor looks up realDataFolder() and returns early if it is empty. It then calls setProgramFolder, reads the designated city list and the duplicate name list, sets Switch::PleaseWait to false and view.sizeFactor to 3, builds a vector of areas 1 to 52 and calls selectAreas(all, false). The session, stamp, readings and label benchmarks carry near-identical copies, and they have already drifted: the label fixture skips both name lists. Each copy is a chance for one benchmark to measure a slightly different map.

I'll move that setup into a shared bench helper next to realdata, openAllJapan(session, sink), which returns false when the data is missing or the selection fails. Here the constructor keeps its early return on false, then seeds the random steps as before. A second helper, prepareRealDataSession, covers fixtures that only need the folder and lists and no area selection. Benchmarks that load readings can do it after the areas are selected. I still need to check that the label fixture is fine with the name lists being read now. The useful check is that each benchmark still skips cleanly when there is no real data, and that it still builds the same session when the data is there.